The TypeScript/JS generator accepts records that, once every nested record is flattened inline, end up with more scalar slots than the TypeScript bindings can hold. Nothing reports this up front, so the host and guest generators go ahead and emit types for such records. Both should instead reject the IR with a validation error that names the offending record and the field limit. That way users learn at generation time that the record is too large to lay out inline.

Today the host and guest entry points go straight to writing `types.ts` and the callers or contracts, without checking how many fields a record becomes once nested records are laid out inline. A record can look small and still fan out through a chain of nested records past kMaxInlineFields. I need a pre-pass over `ir.types` that both `js_generate_host` and `js_generate_guest` run first, returning the validation error before anything is pushed into `out`.

The count is recursive. A field whose type is a record (found with `find_type_def`, after ruling out enums with `find_enum`) adds that record's inline count. Any other field adds one. Shared sub-records get counted once, so I memoize by name. I also stop summing once the total passes kMaxInlineFields and store the capped value. That keeps very wide or very deep graphs cheap, and it cannot change the verdict. For recursive records I reuse the existing InProgress stack helpers, and a record met while it is still in progress counts as a single slot. The comment notes that the generator reports recursion on its own, so this check should not double-report it. One caveat: memoizing values computed while a cycle is open can store counts that depend on the order of visits. That is acceptable here because cycles are reported elsewhere.

Tests should cover a flat record exactly at the limit, which passes. They should cover nested records that together go one over, which fails with the record named in the message. Also include a record reached from several parents, an enum field that counts as one slot, and a self-referencing record that does not hang.